Several source files in the pool and tax-record code are laid out differently from the project's formatter settings. Some lines run past the column limit, and some wrapped initializer lists are broken unevenly. The code should be brought back into line with the formatter so that later changes produce clean diffs and carry no formatting noise.

In MemberTaxYear, two spots do not match what the formatter produces. The push_back of a payment row wraps its brace list after payment.draws. The push_back of the "About this record" section sits on a single line that is too long. The neighbouring files have the same kind of drift: misaligned month names in monthText, long QStringLiteral notes, and lambda and initializer arguments wrapped by hand. The cure is to rerun the formatter on each file and accept its output. Hand-tuning the layout would just drift again. Both calls move their braced list onto a continuation line.

Nothing about behaviour changes. The same rows, sections and strings get built. The one place worth a second look is a long W-2G note in another file. There the formatter splits the string literal, and I need to confirm the adjacent literals still concatenate to the same text, spaces included. No new test is needed beyond the existing ones still passing. A format check in CI could keep this from coming back.